Several crypto and text sources each carry their own copy of the "zero these bytes so the compiler cannot drop the stores" loop. The Blowfish context has a private Wipe, SHA-1 has another, and the text code repeats the volatile loop inline. There should be one shared zeroing routine that every place uses, so that the behaviour is the same everywhere and can be tested in one spot.

In the Blowfish file an anonymous-namespace Wipe writes zeros through a volatile uint8_t pointer. The BlowfishContext destructor calls it on the whole object, so the P-array, S-boxes and IV do not linger after destruction. The SHA-1 file has a byte-for-byte identical helper. The text internals and the text conversion code repeat the idea inline, writing units through volatile pointers from last to first. Five copies of the same intent invite drift. For example, a later change could make one of them a plain memset that the optimizer is free to remove.

I'll include the crypto wipe header and drop the local Wipe. The destructor will call SecureZero(this, sizeof *this) with the same arguments as before. The SHA-1 destructor, the per-block w schedule and the HMAC scratch buffers switch to SecureZero in the same way. WipeUnits passes size() * sizeof(Unit) so that byte counts stay correct for wide units. The order of the stores no longer matters, so I won't keep the last-to-first loop. While editing, I'll reflow the long return in Load to fit the line width; that is cosmetic only. The test should pin down that SecureZero clears exactly the requested length, including 0, and leaves the next byte alone. It should also confirm that WipeWithZeros really zeros its buffer.